When one action of a recorded step throws during undo, the history keeps the step in the undo list, but the actions already reverted stay reverted. The document is left half-undone, and redo has the same flaw. Undo and redo also do nothing at all while a step is open, which hides mistakes by the caller. A step should be all or nothing: a failure should leave everything as it was and pass the error on. There should also be a way to abandon an open step, and a scoped guard for commands, so a command that fails partway leaves nothing behind.

Today undo walks the step's actions last to first and reverts each one. When one throws, the exception goes to the caller. The step stays on the undo list, and canUndo stays true while canRedo stays false, but every action reverted before the failure keeps its reverted state. The current test makes this plain: with a step of "a" and "b" and "a" failing, the trail is "revert b", "revert a", and the undo list still claims the step is fully applied. Redo has the same gap in the other direction. The cause is that no rollback happens for the actions already handled.

I want one private helper, replay(step, forward), that undo and redo both use. It runs the actions in the given direction. On a failure it runs the handled ones back the other way in reverse order, leaves the failing action with its former flag, and rethrows. The step only moves between lists after replay returns, and signals are only emitted then, so a failure moves nothing and emits nothing. I prefer this to catching the error separately in undo and redo, because the rollback order is easy to get wrong twice. I still need to decide what happens if the take-back itself throws. The header comment does not promise anything there.

The edge cases go into one table-driven test over a three-action step. On undo, the first action fails last: revert c, revert b, revert a, then apply b and apply c. When c fails on undo, it is the very first one tried, so the trail is only "revert c". On redo, b failing gives apply a, apply b, revert a. When c fails, a and b are both taken back. For each row I check that no signal was emitted, that canUndo and canRedo are unchanged, and that every action's isReverted matches the step's side. Then I clear the failure flag and confirm the whole step now goes through.

While a step is open, undo and redo currently return silently. That masks a caller that forgot to close a step. They should throw UsageError with "A step is open", and the test about the open step and clear should check both messages and that the log stays empty.

Callers also need a clean way to give up an open step, so abortStep comes next. It reverts the open step's actions last to first and keeps going past a failing revert, rethrowing at the end. It deletes the actions, closes the step, emits nothing, and throws UsageError "No open step to abort" when no step is open. The test should pin down the order: revert d, c, b, then delete b, c, d. It should also check that the step is closed afterwards and that nothing became undoable.

On top of that comes a small scoped guard, VxHistoryStep. It opens a step on construction, forwards push, and closes the step on commit. If it is destroyed without a commit, it aborts the step. The destructor must take care not to throw while an exception is already in flight, which abortStep can do, so the guard probably has to swallow that. The test covers a committed command, and a command whose second push throws on apply. For the failing command the trail should be apply b, apply c, revert c, revert b, delete b, delete c. Only the committed step should remain, so one undo empties the list.